Printing a page sends its document to the user interface through the print script-message channel, which allows bodies of up to 8 MiB. The body's main payload is one very long string member. Today the extension serialises the whole body to JSON, and the user interface then parses all of those megabytes back. That is slow and wasteful for a string that is just printable text. We want large plain-text payloads to cross without being parsed character by character. The bridge must still receive exactly the same body, and the channel's size limit must apply as it does now.

Right now decodeScriptMessage unpacks the "(sbsss)" parameters: channel name, main-frame flag, origin, frame address and body JSON. It judges the frame against the channel and only then looks at the body. If strlen of the body is within channel->maximumBodyBytes, the whole body goes through scriptMessageBodyFromJSON. Otherwise it reaches the channel as null, which the bridges read as a non-request. For the print channel, with its 8 MiB limit, nearly all of that parse time goes on one string member, because the page puts the document there.

The wire now carries a sixth element, an "ay" holding the detached member's text, which is empty when nothing was detached. On the extension side the member is taken out before serialising, but only for channels that name a detachedMember and only when the text passes isDetachableText. So on this side I read child 5 with g_variant_get_fixed_array. The data pointer shares the parameters' memory, and that outlives the view, so a string_view is enough with no copy. I still unpack the other five with g_variant_get, and pass nullptr for the trailing @ay. I moved the body handling into messageBody so that decodeScriptMessage stays the same shape. I rejected the alternative of splicing the text back into the JSON string and then parsing the result: that would bring back the very cost I am removing. Inserting a std::string into the parsed object is a single copy.

I don't fully trust what crosses the wire, so I recheck the extension's conditions here. With empty text the old path stays as it was: the byte limit on the JSON, then the parse. With non-empty text I refuse the body if the channel has no detachedMember or the text fails isDetachableText. I also refuse it if bodyBytesWithDetachedMember goes over maximumBodyBytes, so the limit still applies to the body as if it had been written whole. After parsing, the body must be an object that does not already hold the member. Otherwise a duplicate or a non-object could not be rebuilt to what the page posted. Every refusal becomes nullopt and reaches the bridge as null, as before. The cstring include goes, and the GLib support header comes in for MossGridVariant.

Tests should show that a large printable-ASCII data member really arrives detached. The message hook records the size of child 5, which lets me check that. They should also show that the print bridge gets the same body as before. Short strings, strings with quotes, backslashes or non-ASCII, and non-object bodies should travel whole. A body just over the limit should still be refused whichever way it travels. The other files still need a look: the web extension's script for splitting the body, and any other code that builds or checks these parameters against the old type string.